Several forms each build their hand-placed labels and editable combo boxes with their own small local helpers. The status-allocation form has a heading helper, a sunken static-text helper and a combo helper. They repeat the same steps: create the widget, name it, place it, make the combo editable without inserting typed text. The copies can drift apart. This form's members also go by names like m_inf or m_lastBonus while the widgets are called iptINF and viwLastBonus. I want these controls built the same shared way across the forms, with nothing visible changing, and the members named after the controls they hold.

Today the `heading` helper creates a QLabel, sets its object name from the `Text` entry, moves it to `t.left, t.top` and calls `adjustSize`, so the label is as big as its text. `staticText` creates a QLabel, sets its name, gives it the PGothic 13 font, draws a sunken panel frame one pixel wide, and then sets its geometry to the rectangle it is given. The local `comboBox` creates the box, names it, makes it editable with `QComboBox::NoInsert`, and goes on to disable the completer, set the PMincho 13 font, turn off the input method, add the items, cap the visible count and set the edit text. It sets the geometry last. Other forms have near copies of this: one has `makeLabel` and `makeCombo`, another has its own `label` and `combo`.

The common part is small but repeated: construct, name, place, and for combos, editable without inserting. I put that in a shared `Controls` header. It offers `Controls::label` in three forms: at a point and sized to its text, in a rectangle with a font and an optional alignment, or with just a font for use in layouts. It also offers `Controls::comboBox`, which takes a name and a rectangle. Each form keeps its own extras on top of these. `heading` becomes the point form. `staticText` becomes the rectangle-and-font form and keeps setting the frame and line width itself. The form's `comboBox` calls the shared one and keeps the completer, font, input method, items and edit text. I could have merged all of the form's combo settings into the shared helper, but the other forms don't disable the completer or set these fonts. The shared part should stay the minimum they all need.

Two details need care. The shared combo now sets the geometry when the box is created rather than after the items and edit text. With a fixed rectangle this should make no difference to the result, but it is worth a glance. The rectangle form of the label adds vertical centring to whatever horizontal alignment it gets. The static texts here are single lines in boxes about 21 pixels tall, so that fits. `viwLastBonus` still sets right alignment with vertical centring explicitly afterwards, so it ends up exactly as before.

The renaming is mechanical but touches a lot. In the header, the members `m_inf`, `m_job`, `m_pow`, `m_vit`, `m_dex`, `m_int`, `m_phi`, `m_lv` and `m_lastBonus` become `iptINF` through `iptLV` and `viwLastBonus`, matching the object names given to the widgets. In the source every use follows:
- the destructor's `removeEventFilter` and the `installEventFilter` on the DEX box
- `eventFilter`'s `watched` comparison
- the tab-order chain from INF through LV
- the signal connections
- `Refresh`, `ShowInputs` and the change handlers
- `bonusChange` callers and `iptSpinExit`'s loop

`eventFilter` and the destructor must both refer to the same renamed DEX pointer. Otherwise the focus-out handling would quietly stop, or the filter would be left on a dying window. The other form's `m_viw…` and `m_ipt…` members get the same treatment, and its local `makeLabel` helper goes away.

Tests should cover the shared helpers directly. A label placed in a rectangle should have exactly that geometry, the given font's pixel size, the given or empty object name, and the requested horizontal alignment with vertical centring added. A label placed at a point should sit at that point with its size equal to its `sizeHint`, so a longer text gives a wider label. The font-only label should keep its font and name. A combo box should carry its name and geometry, and typed text that matches no entry should never be added to the list.

For this form, I'd probably also check by hand that the tab order still runs INF, JOB, POW, VIT, DEX, INT, PHI, LV. Leaving the DEX box should still fire its handler, and the remaining-bonus label should still read right-aligned in its sunken panel.